Two copies of the app (or two windows) can have the same deck's progress open, and each save writes the whole progress file from that copy's in-memory deck. The last save wins, so the other copy's ratings are silently lost. The same thing happens when a newer state overtakes a pending save. Each save should carry only the faces this process actually changed, write those over what is already on disk, and keep everything else. That way concurrent or coalesced saves stop erasing progress the user earned elsewhere.

Right now the coordinator builds its ProgressSaver with a writer that takes the URL and the cards and calls m_location.saveDeck(url, cards). setDataFile calls replaceDeck, and setCard and writeFace call editDeck with a lambda over DataFile&. No step records which faces were touched, so the store can only treat the deck it is given as the full truth for the file. That is the cause of the lost progress. The saver and the store are being reworked to merge a set of changed faces over the table on disk, under a file lock. The writer signature now carries a FaceChanges, and editDeck can hand the lambda a FaceChanges to fill in.

In this file that means three things. The saver's lambda forwards the changes to saveDeck. setCard and writeFace take the two-argument form and insert faceDigest(text) for each face they write. For setCard that is every face of the new value; for writeFace it is the one face. Both insert only after the bounds checks pass, so a rejected edit records nothing. Keying on the face text digest, rather than on index, is probably meant to match how the merged table keys records.

setDataFile is the odd one. A whole deck set from here is this process's word on every face, so it passes FaceChanges::everyFace() and overrides the disk. Passing the empty default would let stale disk data win.

I still need to check the other editDeck callers, such as restoreFace, and decide whether each should name its faces. The test should run two sessions on one progress folder, rate different faces in each, and check that a fresh reading keeps both ratings.